The cluster-building and level-of-detail drawing code has picked up leftovers: a local alias and a forwarding wrapper in cluster building, helper methods nothing seems to call, and a level list rebuilt on every draw. I want these trimmed while drawing and clustering behave exactly as before.

Right now `Geometry::makeClusters` copies `grid.low` into a local `low` and wraps `grid.cellOf` in a lambda that captures by reference and only forwards the call. Neither adds anything, so I'll use `grid.low` and `grid.cellOf` directly. The logic must not change. A triangle with any corner index at or past `positions.size()` still gets `grid.low` as its centroid. Triangles are still keyed by cell and stable-sorted, so ties keep their original order. If the order changes, cluster contents change too.

In the same pass I'm removing the `Engine::inView(Geometry, transform)` overload and `SceneObject::selectDetailLevel`. They probably have no callers, but I still need to search the project to confirm. `drawDetailLevel` builds a fresh vector every draw, so instead I'll keep one member list: it's filled once in `setUpDetailLevels`, and each draw updates only slot 0 with the part being drawn. A test should check that clusters come out the same for a mesh that has out-of-range indices, and that the detail levels picked for cloned blocks don't change.